Tests cannot see what a caller is holding at the moment a command goes to ExifTool. One example is whether the per-file lock is held around a sidecar creation and the write that follows. That makes the locking around photo writes impossible to check. I want a test-only way to run code on the runner's thread just before each command is handed to ExifTool.

Today ExifToolRunner::run only picks a path. It goes to run_one_shot when options_.one_shot is set or the command does not fit an argument file, and to run_resident otherwise. Nothing observable happens before the command leaves. The photo-write logic is being pulled into a shared write_photo that takes a FileLock and then possibly calls ensure_sidecar before the write. So I want tests to be able to assert, from inside the run, that the lock is held. I am adding detail::set_run_hook next to resident_pids in the detail namespace. Passing an empty function clears it.

The hook is process-global because runners are created deep inside xmp_write_args and similar functions, so there is no per-runner place to attach it. Runs happen on many threads, so a mutex guards the hook. run copies it under the lock and calls it after releasing the lock. That keeps a slow hook, or a hook that resets the hook, from deadlocking or blocking other runners. The hook fires once per command, sidecar creation included, and before the one-shot or resident choice, so it covers both paths. A test should install the hook, write a raw photo with no sidecar, and check from inside each call that the sidecar's lock is held. It should then clear the hook.